The status bar and tray can show the wrong link state when both links have trouble at once. Both the ZelMeld link and the office server link write one shared status. If ZelMeld is down and the office server then fails and recovers, the office side's recovery wipes out the ZelMeld error, and the window claims things are running while messages still cannot leave. The same mix-up hides an office outage that is still going once ZelMeld recovers. Each error should stay visible for as long as its own link is actually down.

Today the one global `LinkStatus` carries a single `LinkState`, and whoever writes last wins. The office worker sets it from its own thread, and `LinkStatusChanges` carries each change to the engine. `MainMachine` sets `OfficeError` on a timeout and forces `ErrorEnded` in `stateStart` so that the next `statusDisplay` emits something. `statusDisplay` then turns `ErrorEnded` into `Running`. After a request finishes, `waitDefinitions` and `waitAlarms` ask `isLinkError(LinkStatus.load())`, which mixes a ZelMeld failure and an office failure into one answer. Nothing remembers that ZelMeld is still down once the office side writes `Running` over it.

So the state has to belong to the links themselves. `ZelLink` keeps `linkFailed()` and `PoClient` keeps `officeFailed()`, and each signals when its flag changes. In `MainMachine` I compute the shown state with `combinedLinkState(linkFailed, officeFailed)` inside a small `currentLinkState()`, and I connect `linkFailedChanged` and `officeFailedChanged` to `wake`, in place of the global change signal. I could keep the single status and add precedence rules on every write. But every writer would then have to know the other link's state, and the cross-thread writes would stay. Two flags that each have one owner are simpler, and the combination becomes a pure function that the machine and the engine share.

The forced show in `stateStart` has relied on writing a fake `ErrorEnded`. Without a shared status to write into, I use a `m_linkStateShowDue` flag. `statusDisplay` emits when the flag is set or when the shown state differs from the current one, clearing the flag just before it emits. `idleWait` must return `StepWait::now()` under the same conditions, or a restart could idle without ever telling the window its state.

Request outcomes now go through `takeOverOutcome`. It hands the finished request to `m_po.reportOutcome` so that the office flag follows the outcome, on the machine's thread. It counts the request as good only when `outcome` is `Succeeded` and ZelMeld is not failed. The ZelMeld condition keeps the old behaviour: the office link supervision counts the time as lost, and no walk runs whose lines could not leave. The failure branches still keep what the server sent. That means `storeDefinitions` for definitions, and the merged alarms through `takeOverMergedStatus` so that none that came and went is lost. The timeout paths call `m_po.reportTimeout()` instead of setting `OfficeError`. The `core/LinkStatus.h` include goes away here.

The engine needs matching work. `followLinkStatus` connects to both new signals, and `addProblem` and `removeProblem` use the combined state. `removeProblem` must now check for anything other than `Running`, since `isLinkError` was tied to the old enum. The status text also needs care, because each link sends its own text. While ZelMeld is failed, the office text must be ignored. When ZelMeld sends its empty "all clear" while the office is still failed, the office error text should come back. `PoRequest` probably trades its `failed` bool for an `outcome`, and the worker should stop touching shared status. That is worth a check across the project.

Tests should pin down several cases. With ZelMeld refused, an office failure followed by recovery leaves the state and every icon shown at `ZelMeldError`, and the text at the ZelMeld error. An office error that outlasts a ZelMeld outage shows its own text and icon again once ZelMeld answers. The icon over a problem and the icon following while the machine is busy should still behave. The request test should check `outcome` and confirm that `reportOutcome` of a good request leaves `officeFailed()` false.